Clicking a column title in the logs view sorts every row on the UI thread. With a large table, such as two hundred thousand rows, the window freezes until the sort finishes, and the user has no way to stop it. Sorting should run without blocking the window. It should show a "Sorting" progress window whose "X" button stops the sort and leaves the rows exactly as they were.

Today `LogTableModel::SortBy` calls `SortLogTable` on `table_` directly, inside a model reset, and the header-click lambda in the panel calls it synchronously. The whole sort therefore runs on the UI thread. A model method cannot own a worker thread, a progress window or a cancel flag, but the panel already has all three for reading logs. So I am moving sorting to the panel. The model only needs to hand its rows over: `TakeTable` resets the model, moves `table_` out, leaves an empty `TLogTable`, and the model stays empty until `SetTable` is called. This file no longer needs the `log_sort.h` include, which moves to the panel.

The panel's new sort should refuse to start when the worker is busy, when the column is out of range, or when there are fewer than 2 rows. It should sort under a stop callback and show the sort indicator only if the sort completed. A test should check that a stopped sort leaves every row in its original order and that the table is visible again. It should also cover the case where the stop comes too late, after the sort has already finished.